The CLI prints file paths and error messages to the terminal exactly as they are. A file name holding escape sequences or a newline can then move the cursor, clear the screen or split a line. Paths should print on one line with control characters escaped. Their other bytes, including non-UTF-8 ones, should be kept so the path still names its file.

Today list_parts and convert_files write the input path, the output song path, the wav path, warnings and e.what() straight to the streams. The error text can itself quote the path. display_text already escapes controls, but it cuts long text and is built to give valid UTF-8. A path must keep every byte and its full length, so I want a separate display_path. It copies each byte at or above 0x20 other than 0x7F, and writes everything else as \x followed by two hex digits. The C1 controls are encoded as 0xC2 followed by 0x80–0x9F, so I check the next byte and escape only that second byte, skipping the pair. A bare 0x80 continuation byte, as inside "Ā", stays as it is. Invalid bytes like 0xFF pass through unchanged.

Unit tests should pin these cases: accented names, a 0x80 continuation byte, non-UTF-8 bytes, ESC sequences, newline, U+009B, DEL and NUL, and a 300-byte path that must not be cut. A CLI test should check that a missing file with controls in its name gets an escaped error line, and, off Windows, that a name containing a newline converts and prints escaped on the output line.